The relay fault suite also carries a test about unplugging a local board. That test is not a relay fault, and it waits on receive-thread timing by polling with sleeps. The fault suite should cover only the relay cases it is parameterised over, so the local hang-up test should no longer live here.

The fault tests here run per relay kind (`kSocket`, `kRfc2217`) and check what link event a handle reports. `LocalLink.UnplugIsAHangUp` sits among them, inside the same `#endif` block, but it is a plain `TEST` on a local `devlibtest::OpenBoard`. It starts from `PYL_LINK_NONE`, calls `hangUp()`, expects `PylReadWord` to return 0, then polls `LinkEvent` up to 500 times with 10 ms sleeps. It expects `PYL_LINK_HANGUP` and text containing "unplugged". The polling exists because the failed read can finish before the receive thread records the hang-up. That makes the test timing-sensitive and unrelated to the relay behaviour this file checks.

I am dropping the test from this suite rather than tightening its loop, because making it deterministic is a concern of the local-link code, not the relay faults. I still need to confirm that local hang-up reporting, including the "unplugged" wording, is tested wherever local boards are tested, so coverage is not lost. After the removal, the `<thread>` and `<chrono>` includes and the `OpenBoard` helper may be unused in this file and should be checked. The relay instantiation stays as it is.